When a list of conversation or response items contains an element whose "type" is not a string, such as an object, a number or an array, the result depends on how the list is read. Read from parsed JSON, an object "type" is decoded as text and can raise an error on a bad escape inside it. Read from text, the same element gives no item, or a message when it has a role. Both ways of reading should agree: a non-string "type" names no item kind, and writing the list back should give the same text either way.

Today TozkOpenAIClass::ItemType takes the nested JSON of an array element, finds its "type" node and passes it through WithMemberText with UnescapeText, whatever the node's JSON type is. So an object "type" such as {"a":"\uZZZZ"} gets its text unescaped and throws. Meanwhile TozkOpenAIClass_ResponseItem::CreateFromText reads "type" only when JSONType() is ozkJSONString and otherwise uses an empty string, so ItemKindOf gives no kind, or Message when a "role" is present. The two routes disagree on the same input.

I want one static helper, DocumentType, that takes a const TozkJSON*. It returns empty when there is no "type" or the node is not a JSON string. For a string it unescapes the stored value, using TextView when the value holds text and AsString otherwise. ItemType then just calls it with the element's NestedJSON(), and CreateFromText calls it with its parsed document. That leaves one rule in one place instead of fixing one caller to copy the other's check. The header comments on ItemType should also say that a non-text "type" yields empty.

The test goes through ForBothRoutes with a list of five elements: an object type holding a bad escape, an object type with a role, a number, an array, and a real message. It checks that element 0 is null, element 1 is a message, elements 2 and 3 are null, and element 4 is a message whose Text() is "hi". It also checks that AsString() gives the same text on both routes, so round-tripping is pinned down too.